The test support code can start the agent and other host programs, but only in one fixed way. Stdin comes from /dev/null, and stdout and stderr are captured. Two things can't be done today. A test can't run the agent under a resource limit such as a capped address space, so there is no way to check that a maximum-size configuration file is handled within a small memory budget. A test also can't close a standard descriptor in the child or redirect the child's stderr to a descriptor the test chooses. Tests of stray helper processes and of trace output need both abilities.

Right now runProgram builds posix_spawn file actions with fixed settings: /dev/null opened on 0, and temporary files opened on 1 and 2. It then spawns words[0] through PATH with a timeout. runAgent puts agentEmulator() and the agent path in front of the arguments and calls runProgram. The caller has no say over the child's descriptors. There's also no way to apply a limit like "ulimit -v 12000" before the agent's exec, because posix_spawn has no hook for setrlimit in the child.

For the limit, the plan is to run the agent through "sh -c". The command is the limit string, then "; exec", then each word single-quoted. The words are every emulator word, the agent path (falling back to AGENT_PATH) and every argument. Quoting is done by a small shellQuoted that wraps each word in single quotes and writes each embedded quote as '\''. That lets paths from TempDir or arguments with odd bytes pass through literally. Using exec means the signal and status that runProgram reports belong to the agent, not to a wrapping shell. Setting the rlimit in this process instead would also hit the test runner. runAgentLimited keeps the default timeout.

For descriptors, runProgram takes an optional StandardStreams. It defaults to the current behaviour, so existing callers don't change. When errorTo isn't -1, a dup2 is queued onto 2 after the stderr file is opened, so it overrides the capture. Each listed descriptor is closed after the opens and the dup2. The header's comments and default arguments need updating to match. Tests should check that a maximum-size ini file still lets the agent send its record under the address-space cap. Emulated and sanitizer builds skip that test, because they reserve more address space than the cap.